When the screensaver runs inside a host's window, the host may close that window while the scene is still loading. Today that close ends the process at once, mid-load, and the loading screen keeps trying to draw into a window that no longer exists. The program should instead finish loading without drawing and then shut down through its ordinary close path, releasing everything as it usually does.

Right now OnLoadingProgress draws a loading step and pumps messages. Any WM_CLOSE is treated as a request the load cannot honour, so the process ends there, after a wallpaper run's desktop is put back and the log is written. In hosted mode, the platform layer posts WM_CLOSE when the host's X window disappears. Exiting mid-load then skips the normal teardown, and the next DrawLoadingScreen would still call TestCooperativeLevel and draw against a child window the host has already destroyed.

I will check IsHostedMode together with Platform::ForeignWindowGone(m_hMainWindow) so that only a close caused by the host going away is told apart from a user's close. In that case I log once, set m_bHostGoneWhileLoading, and swallow the message. DrawLoadingScreen returns early while the flag is set. InitDeviceObjects then reposts WM_CLOSE after the final step, so the main loop closes the ordinary way.

I prefer this to exiting early, because finishing the load costs less than leaving it half made. A plain WM_CLOSE from the user in hosted mode must still exit at once.

A test should pin down three things: exactly one log line for the first swallowed close, no drawing once the flag is set, and a single WM_CLOSE reposted after the load finishes.